When a student's program has one mistake, the report says it many times over. The same failure appears once per case, sorted input or function call instead of being grouped. Runs that crashed or timed out with no output get merged with runs that simply printed nothing. On top of that, the collection's "Decisiones" section is shown even when the program matches none of them, usually only because of the failure above it. The report should state each error once, fit on one screen, and open with the verdict.

Failures are grouped by `mismoFallo`. It first treats as equal two checks in which the program wrote nothing, as decided by `noEscribioNada`. Apart from that, it requires identical pistas. Two failures with the same pistas then group if their explanations match once the input is removed. Failing that, they group if they have the same `tipo` and non-empty pistas and `cambio` gives the same difference between `esperado` and `obtenido`. That is too strict in some places and too loose in others. A `Caso` and a `Sorteo` that fail the same way never group by their difference, because their `tipo` differs, even though both compare output. A missing final newline seen across different data only groups if the checker happened to produce a pista for it. `cambio` reads only `evidencia.esperado` and `evidencia.obtenido`. A function-call check carries its expected and actual values only inside the explanation, as "Esperado: …" and "Obtenido: …" lines, so for those checks `cambio` returns two empty strings.

`noEscribioNada` is loose as well. It rejects explanations that mention "Salida de error" or "Terminó". A run that died from a signal, was flagged by a sanitizer, or never finished can still count as "wrote nothing" and be merged with a clean empty run. It also never looks at the pistas. I'll require a clean ending: no mention of stderr, exit status, sanitizer, signal or timeout in either the explanation or any pista.

For function calls I'll read expected and actual from the evidence when it has them. Otherwise I'll parse the first "Esperado: " and "Obtenido: " lines of the explanation, after any leading spaces. `cambio` then works on the whole Comprobacion. I'd rather do this than teach every producer to fill the evidence fields, because the explanation is already the source of truth for those checks.

The new grouping rules are as follows. If either check is not a Fallo, I keep the strict rule of the same pistas and the same explanation without the input, so passes and other states are never merged loosely. For two Fallos, the strict rule still wins first. After that they must be of the same class, with Caso and Sorteo counting as one class. They are the same failure if the difference is equal and either the pistas match and are non-empty, or the difference is only whitespace. For whitespace I also strip the drawn markers "⏎", "·" and "(sin fin de línea)", and an all-empty difference does not count. One further case: with the same non-empty pistas, if both runs are missing a tail and add nothing, it is a program that stopped early, and they group even when the missing tails differ.

A grouping rule this loose only holds if the sorted-input runner actually stores what the program printed. Today it leaves `obtenido` empty, so every sorted-input failure would look like an empty write. That runner has to keep each run's output and put it into the evidence.

I'll also hide "Decisiones de la colección" when no decision check passes and the revision is not approved. In that situation the mismatches almost certainly come from the failure already being reported.

Tests should pin down that each common-error program produces a report of at most 60 lines whose second line starts with "✗ ". Ideally there should also be unit cases for `mismoFallo`: a newline-only difference across Caso and Sorteo, a crash not being merged with an empty run, and function calls with different Obtenido values staying separate.